The shared test main restores program-wide settings after every test, but it does not cover the new installer settings (install directory and Start Menu group), and it does not clear any scripted dialog answers a test has set up. A test that changes these leaks them into later tests, which then depend on test order. Each test should start from a clean state.

Today the RestoreGlobals listener snapshots a fixed table of globals, built with LVN_GLOBAL, before each test and writes them back afterwards. In the end-of-test hook it also resets stop_requested, clears the message hook and the app-command sink, and removes the fault plan. The installer work brings in two more globals, install_directory and start_menu_group, plus a way for tests to script dialog answers through platform. Nothing resets either of these yet. If a test sets one and then fails an assertion partway through, its value carries over into every test that runs after it.

The fix follows the pattern already in the file. I will add the two globals to the LVN_GLOBAL table so they are saved and restored along with the others. In the end hook I will call platform::set_dialog_script(nullptr), next to the other hook resets, and update the header comment to list the dialog script as well. I would rather do this once here than have each test clean up after itself, because an assertion can end a test before its own cleanup runs. The table and the cleanup still need a check that they match the actual global names and the setter's signature. A good test sets a dialog script and a custom install directory in one test, then checks in the next test that neither is still in effect.